The HP-GL/2 plotter class has become hard to work on. One header holds the state and declarations for pen motion, arcs and Bezier curves, the polygon buffer, fill types, the cache of the last fill and its work budget, rectangles and wedges, and labels, and the implementation is as tangled. A change to one of these means reading all of them. I want each concern to sit on its own, with its own tests, and the plotter to only tie them together. What a drawing produces must not change, and neither must the limits on polygon size, fill work or hatching.

Today the plotter header carries far more than the plotter. It defines kMaxPolygonPoints, kFillWorkBudget and kFillWorkPerPoint, the PolygonPoint struct, a private FillType with its spacing, angle and level, and a Strokes struct. It also holds the whole last-fill cache: a FillKey made of polygon version, rule, window, spacing, angle and crossed flag, plus contours, hatch lines, drawn_whole and drawn_with. The polygon buffer is a set of loose members: in_polygon_, new_subpolygon_, subpolygon_, polygon_, polygon_version_, complex_version_ and fill_budget_. Curves are member functions too, such as arc with centre, radius, start and sweep, and circle_points. None of this can be tested except through the full plotter.

I mean to give each piece a header of its own. The polygon buffer, with its limit and the rule for closing subpolygons, goes into a PolygonBuffer. Fill type parsing goes into FillType. The fill cache and the work budget go into FillCache. Chord computation goes into curves.h behind a ChordRule. Strokes moves next to LineType in the line-type header, because it describes a line pattern and its dashes rather than the plotter. The plotter keeps PolygonBuffer, FillType and FillCache as members, plus a curve_ scratch vector of points. It reaches curves through chord_rule, move_through and onto_paper. The header comment then points to the new headers for details such as the chord-count rule and the FT types, instead of repeating them. The caps the header comment still lists (chord angle, 256 Bezier segments, kMaxPolygonPoints, kMaxPlotterUnits) must stay true. kMaxPolygonPoints now probably lives in the polygon buffer header, and that needs a check.

The implementation splits the same way: pen motion and PE, curves, polygons, shapes and labels each get a source file. I considered keeping the big switch over mnemonics and only moving the helpers out. Instead I'll turn dispatch into a table in plotter.cc. Each row holds the mnemonic, whether it counts in polygon mode, and the handler. That table is the one place that says which statements are carried out. A private Statement and find_statement are enough, so the header needs nothing more than a forward declaration. Small handlers for SP, CT, RO, PA/PR, PU/PD and FP become members so the table rows can name them.

A few behaviours need care. Circles, EP, FP and the shape statements have to leave the line pattern as they found it and lift the pen before and after. I'll put that in one draw_shape template that saves and restores the LineType residue, rather than repeat it in each file. Rectangles and wedges share draw_replaced_polygon, so both still replace the buffer and leave the pen as it was. Labels still have to be skipped while polygon mode is collecting, which label_begin now asks of the buffer. The public polygon() accessor must still return the same vector, now through polygon_.points(). window() and update_window() remain the way the ink follows IW and RO.

Elsewhere, the syntax header becomes the scanner, so includes need updating. The parsing of PA/PR pairs is being gathered in that area as well, and I need to check that every caller still builds. The renaming of LineType's length to pattern_length only touches the line-type code, but any callers of it need checking.

Tests should show that output is unchanged. That means chord counts for arcs and circles, a sweep beyond a full turn, the Bezier segment cap, and closing edges taking the pen state when they are added. For fills: even-odd against non-zero, a too-complex fill drawn as its outline, the budget growing by kFillWorkPerPoint per buffered point, a repeated identical fill adding nothing, and hatching past kMaxHatchLines filled solid. EP must not draw the same outline twice, and CP must behave the same in both forms. The new pieces should also get direct tests of their own, with the plotter tests kept as they are.